The benchmark program's source does not follow the project's usual formatting. One-line function bodies sit on the same line as the signature. Some printf calls run well past the column limit. Several if/else statements put their body on the same line as the condition. This makes the file stand out from the rest of the codebase and adds noise whenever someone runs the formatter over it. The file should be reformatted to match the project style, with no change to behaviour or output, so that later edits produce clean, meaningful diffs.

The file is a timing harness. Seconds returns elapsed time since a steady_clock point. Print writes one summary line per TRun with dirs, entries, left-out count and the AddFolder, sort and layout timings. main compares our AddFolder-plus-layout total against xorriso and genisoimage, run via TimeCommand on a twenty-thousand-file folder. The logic is fine. Only the layout is off. Seconds is a single long line, the Print format call overflows the line width, and the xorriso and genisoimage branches cram the if, the printf and the else onto single lines. The existing `if (remove) std::filesystem::remove_all(scratch);` is short and stays on one line, so the style evidently allows short single-line ifs and objects only to long ones.

I'll apply the formatter's output rather than hand-tweak things. Seconds gets a braced multi-line body. The Print printf breaks after the opening parenthesis, and the format string, its first arguments and the remaining arguments go on continuation lines. The two comparison branches become if / body / else / body, with each long printf wrapped after its second argument and the ratio expression continued below. I'll leave out braces around the branch bodies, since the formatter doesn't insert them.

The edge that matters is keeping every format string byte-for-byte identical. That includes the padding spaces that align the xorriso and genisoimage columns and the argument order, because the printed table is what people read. Nothing else should need to change. A test can't usefully pin down formatting. The check is that the program builds, prints the same lines as before, and that rerunning the formatter on the file leaves it unchanged.